Today every read-only request from Blender is answered right away, even while a level snapshot is still being built. That is fine for asking and for the landscape brush. But requests whose answers describe the level itself are also answered at once: asset records and groups, mesh and material files, landscapes and their grass. Blender can then get facts about actors or assets before it has the level's new picture. Those level reads should wait, in order, behind a snapshot in progress and be served once it is out, even while the editor is playing. Asking and brush requests should keep being answered immediately.

The dispatch table in kMessages gives each message type one row. need_mesh, need_terrain, need_mat, need_grass, asking and need_group all carry only kReadOnly, and so do brush_get and brush_set per the derived READ_ONLY list. Read-only requests are served while a level is built, ahead of Blender getting its snapshot. Nothing marks which of them return level content. So an answer about a mesh, material, landscape, grass or group can reach Blender before the snapshot it belongs to. asking and the brush requests do not describe the level, so they can safely keep jumping ahead.

I'll add a second flag, kLevelRead, and set it on need_mesh, need_terrain, need_mat, need_grass and need_group alongside kReadOnly. I'll update the table comment to say which reads count as level reads. One other option is to drop kReadOnly from those five, but that would make them edits that wait until the link is free, and they would stall during play. Keeping them read-only with an extra mark lets them wait only for the snapshot. Like the other tables, LEVEL_READS is derived from the rows. is_level_read requires both bits, so a stray kLevelRead on a non-read-only row does not make is_level_read true, though LEVEL_READS, taken with kLevelRead alone, would still list it. The core that holds these requests behind a snapshot in progress, in arrival order, still needs checking and wiring elsewhere.

The tests should pin LEVEL_READS to those five in table order. They should check lookups for need_mesh (both true), brush_get (read-only but not a level read), and unknown types (false). The snapshot-frames test should send need_group and brush_get together. It should check that only the brush answer is served before the snapshot, and the group answer after it, including during play. An edit sent alongside should still wait for the link to be free.